The main window's menu has no way to import a list of addresses from a file or to export the job list to one. Import and export are still placeholders that open nothing. Users want to load a saved list of URLs into the batch-add dialog, and to write their current addresses to a file. The header should also document how the batch dialog takes over a handed-off list.

Today the menu builder wires the add, batch-add and edit commands. Its comment admits that import and export open nothing yet. The batch-add handler now opens the batch dialog through the hand-off structure, which carries BatchListMode, PendingBatchUrls, PendingBatchComments and PendingBatchReferer. When the flag is set, the handler clears the referer, raises the dialog and resets the flag. That contract is easy to misuse, so I am documenting it on MmenuAddJobsClick: fill the lists, set the flag, call the handler. Import can then reuse this path rather than build its own dialog. It reads a file, fills PendingBatchUrls and the comments, sets BatchListMode and calls MmenuAddJobsClick. Export needs only a file to write. I am declaring MmenuImportListClick and MmenuExportListClick here and putting their bodies in a new frmmain_lists.cpp, to keep the split by job that the header comment describes.

File dialogs block tests, so I am adding openFileDialog and saveFileDialog as replaceable std::function members, as confirmDelete already is. An empty QString means the user cancelled, and then nothing should happen. Tests should pin down several things. A cancelled import leaves the engine untouched. An imported file opens the batch dialog in list mode with the file's URLs, and the flag and referer end up cleared. Export writes the expected addresses. Cancelling export writes no file.